A label in the profile file that begins or ends with a tab loses that tab on reading. The parser strips spaces, tabs and carriage returns from every value, so the settings code never sees the tab, even though a tab is meant to be part of a label. Reading a label should keep tabs at either end and drop only surrounding spaces. Faces and numbers should still read without stray tabs or line-end characters.

Today ProfileFile::parse decodes the line and runs trimBlanks over it, which strips space, tab and carriage return at both ends. It then takes the value from text.mid(equals + 1) and trims it the same way. By the time SettingsReader::label runs its own spaces-only trimming, any leading or trailing tab is already gone. The tab is lost at parse time, so a fix in the reader alone cannot help. I will keep the untrimmed decoded line, find its first '=', and trim only spaces from what follows. I generalise trimBlanks into a helper that takes the characters to strip and keep trimBlanks as a thin wrapper, so name and section parsing stay as they are.

The value can now end in a '\r' or a tab. For faces and numbers that would be noise, so SettingsReader::text has to call trimmed() on what the profile returns. label becomes a plain pass-through, because the value already comes without surrounding spaces. Line-ending handling needs a look: a CRLF file would leave a '\r' on a label. I should check whether the lines are stored without it. Tests should pin down a label with leading and trailing tabs, a label padded with spaces, a numeric value with a trailing tab, and a value on a line indented with blanks before the key.